The HTML generation code does not follow the project's formatting style. The `switch` in `ChunkToHTML` puts each case label, its call and its `break` on one line. The export path for copied graphics in `ImageToHTML` is wrapped by hand. Running the formatter over the file therefore rewrites it, and the churn clutters unrelated reviews. The file should match what the formatter produces, and its behaviour should stay exactly the same.

`ChunkToHTML` dispatches on `chunk.Kind`. Each of `bkPara`, `bkLink`, `bkImage`, `bkHeading`, `bkEmail` and `bkLine` calls its own converter, and `default` clears `chunk.HTML`. All of these cases are written compactly on single lines. In `ImageToHTML`, the `target` path nests three `PathJoin` calls, with continuation lines aligned under the opening parentheses. The formatter settings probably forbid short case labels on one line and prefer breaking after an open parenthesis, so the formatter keeps rewriting both places. I am putting each case body and its `break` on their own lines, and rewrapping the `target` expression. The calls, their arguments and their order stay identical: there is still a `break` after every case, no new fallthrough, and the same default that clears stale HTML. I considered wrapping this switch in clang-format off markers, as the tabular traits specialisations in the model header get. That suits data laid out as a table, but ordinary control flow should just take the house style.

The same formatting pass touches the other switches nearby (`NewWebChunk`, `AlignWord`) and include ordering, and it goes along with the new helper that builds a chunk from a record. Since nothing here changes behaviour, no new test is needed. The existing HTML tests send a record of each kind through `ChunkToHTML` after seeding stale text. They should pass unchanged, which confirms every case still reaches its converter and that the image copy target is built as before.